Text that contains characters with no CP932 code, such as emoji or letters from other scripts arriving in mail now decoded from other charsets, is broken at the UI boundary. When the screen converts a QString back to Shift_JIS, for quoting or searching, those characters are lost. When the internal escaped form of such characters is shown, it appears as mojibake instead of the real character. I want these characters to make the round trip intact. Displayed text should show the character itself, and text taken back from the screen should keep it, so that quotes preserve it and searches find it.

Right now FromSjis hands every byte to a stateless Shift_JIS QStringDecoder in one call. ToSjis encodes the whole QString with QStringEncoder and returns the bytes as they are. The header comment says characters without a CP932 code come out as '?'. Elsewhere the project now keeps such characters inside Shift_JIS strings as escapes, built from a user-area lead byte, with textcodec::EscapedCodePoint recovering the code point. The UI layer does not know about them, so the decoder treats an escape as ordinary user-area bytes and the encoder throws the original character away.

In FromSjis I keep the fast path: if no byte is a user-area lead, I decode everything in one go. Otherwise I walk the string with platform::SjisCharLength. I decode the plain run before each two-byte user-area character, then ask EscapedCodePoint for that position. If it returns a code point, I append it with QString::fromUcs4 and skip four bytes. If it returns nothing, I put U+3013 (GETA MARK) for the two bytes, the same placeholder the other converters use. A single-byte user-area lead, where the character is truncated, is left to the decoder. The loop counter is reset to two below the new start, so the increment lands on the right byte. The tail is decoded from min(from, size), which guards the case where an escape ends the string. The ok flag still reflects the decoder's error state.

For ToSjis I first check the whole-string encode. If the encoder reports no error, the result is returned unchanged, so the common case costs nothing extra. On error I go through the text code point by code point with a fresh stateless encoder each time. A code point that fails is sent through textcodec::Utf8ToSjis, which should give the escape. I use a fresh encoder per character because hasError is sticky. Setting ok first still tells the caller that something had no CP932 code.

Tests should cover two round trips: Shift_JIS to QString to Shift_JIS for an emoji escape, and QString to Shift_JIS for mixed Japanese and emoji text. They should also check an escape at the very end, a user-area pair that is not an escape and comes out as 〓, and plain text left byte-for-byte unchanged. The header comments need to describe the escape behaviour.